Enumerating 1-Wire devices through the USB adapter is slow. Each search pass walks the 64 ROM bits one at a time over USB, even though the adapter's chip can run a whole Search ROM pass itself. Searches through this adapter should use that hardware search, so that finding devices on the bus takes far fewer round trips.

Today the USB port class only overrides searchTriplet. That override reads the two bits with two touchBit calls, and then sends the direction bit. The generic search still sends the Search ROM command and then 64 triplets, so every pass costs many USB transactions. The LinePort interface is gaining a virtual searchRom, which takes a path and returns the code and the zero-conflict map, and a virtual acceleratedSearch. So this header has to declare an override of searchRom, and acceleratedSearch should return true.

The implementation loads the 8-byte path into the out FIFO and issues the chip's search-access command. Before that, any 0xFF bytes written ahead for earlier block transfers have to be flushed, or the path would land behind them. blockChunk already flushes this way inline. I'll pull that into a private dropSpareOnes helper so both callers share it.

Edge cases: an empty in-FIFO means nobody answered. A byte count other than 8 or 16 should be treated as a failed transfer.

A test should check that a search with leftover spare ones still sends a clean path. It should also check that the zero-conflict bits come back in the same order as the path bits.